When a scene script is missing or malformed, the log only says "adv read error", with no file name or cause. A failed read also leaves the previous scene in the table, so stale records can run. The log should name the file and the reason. A failed read should leave an empty scene that ends immediately. Parse problems, meaning fields that are not numbers or a file that ends inside a record, should also be logged against the script's name.

Today ReadScene builds the path from `first` and `second` under "dat/adv/". If the open fails it logs the bare text "adv read error" and returns with SceneTable and SceneRecordCount untouched, so whatever scene was loaded before stays live. ParseSceneScript takes a `name` used only for logging, but its comment promises nothing about what gets logged. I'll spell out its two cases: a record whose fields are not numbers, and data that runs out in the middle of a record.

For the failure path, I'd rather reset the table to an empty scene than keep the old contents. ClearSceneTable already exists for that, though I still need to check that its empty state really ends the scene at once when the runner reaches it. The log line gains the path and the open error. Tests should cover three things. A missing file yields an empty table, a log line naming the file, and a scene that ends immediately. A non-numeric field logs once. A truncated final record logs once, and the return value counts only complete records.